Opening a project whose settings section is damaged or hand-edited is misleading. Stray bytes after the record, an unknown field, a field of the wrong size, a field given twice, or an on/off byte other than 0 or 1 are dropped silently. Some of them even claim the file "comes from a newer version of Kelvara" when it does not. Water loops outside their physical range are also accepted. Every such fault should be left out and reported, naming the file and the field, while the sound settings beside it are still read. The "newer version" notice should appear only for a genuinely newer file.

Today DecodeSection returns nothing at all when the bytes after the record do not start with the section magic. Leftover junk and an empty tail are treated alike, so the user never hears about the junk. Inside a section, any unknown tag or known scalar tag of the wrong size sets `known = false` and bumps `info.skipped`. The opening flow then shows "vient d'une version plus récente" whenever `skipped > 0`, even for a version-1 file that is simply damaged. That is the root of the false message. Several other faults pass without a word. A repeated tag silently overwrites the earlier value, `fields[at] != 0` turns any byte into true, bytes beyond the declared length are dropped, and a version of 0 is decoded as if it were a real layout.

The distinction I need is whether the section is newer than this reader. I compute `newer = version > kProjectSectionVersion`. Only then are unknown tags and odd sizes counted in `skipped`, because a later version may legitimately lay them out differently. In this version or an older one they are faults, so each goes into `info.ignored` with its tag number or its name and `SizeText`. To name fields I want a small `TagName` switch. I also want a `TagSize` that replaces the scattered `size == 1/8/4` checks, so the four scalar tags share one branch. The flow's condition for the newer-version notice then drops `skipped > 0`. It needs a look that nothing else relied on that. Version 0 was never issued, so I report it and stop rather than guess its layout. An entirely empty tail stays silent, since that is an ordinary file without a section.

For duplicates I keep the first occurrence and report the rest. A `seen` array indexed by the raw tag does this, reached only after `TagName` has accepted the tag. The array has 7 slots, so the known tag values must stay below that. I should check the enum to be sure. I take the field's span and advance `at` before the switch, which lets `continue` work cleanly for skipped fields. The on/off options accept only 0 and 1. After the loop, when the section was not cut, any bytes past the declared length are reported with their count. A section with no fields at all is noted too.

Loop validation is currently duplicated. There is a weak check in MachineDefect (flow > 0, cp > 0, Tin > -273.15) and a stricter `LoopsRefusal` in the sizing code. I would rather have one shared domain check that returns a description, used by MachineDefect, by DecodeSection for the Loops field, by SizeMachine and RateMachine, and by saving. Saving then writes loops only when they lie inside their domains. That also means untyped loops beside a machine are not written. The duty and plate count are range-checked where the opening flow knows the column's limit (`TColonne::kNpMax`) and `CheckQEvap`, not in the decoder.

A truncated section still returns `truncated` after keeping the fields read before the cut. The new ignored messages accumulate alongside it. The shared domain helper's messages replace the old "Boucle … : il faut …" wording in sizing and rating refusals, so any tests on that text probably need updating.

Tests should build sections byte by byte and check, for each fault, the exact message "« file » : … ; le reste du projet a été lu.". They should also check that a sound duty field beside the fault is still applied. The cases to pin are wrong magic, version 0, unknown tag in the current version versus a newer one, wrong size, a duplicate, an option byte of 2, non-finite or out-of-domain loops and duty, out-of-range plates, trailing bytes, and an empty section. The existing padding test must now expect the "26 octets après les entrées" message instead of none.